Small jobs cost too much. A job of only a few bytes spends more time allocating the queues that hand chunks between its threads than it spends on its own data. The chunk queues should stop allocating as chunks pass through them, so tiny files go through cheaply. Files of every size must still restore exactly as they do today.

Today ChunkQueue keeps its chunks in a std::deque<ChunkBuffer>. Push appends under the mutex and Pop takes from the front. A deque allocates its blocks as it grows, and for a job of a few bytes that allocation outweighs the work. A pipeline only ever has kChunksInFlight chunks of each kind, so a queue never holds more than that many. That means I can keep them in place in a std::array of that size and use it as a ring: first_ marks the oldest chunk and count_ says how many there are. The other choice the code points to is reserving space in some growable container, but that still allocates once per queue, and the bound is already known.

Pop waits on count_ > 0 instead of !empty(). It returns false when aborted, or when closed with count_ at zero. Otherwise it moves out chunks_[first_], advances first_ modulo the size and decrements count_. Push writes at (first_ + count_) modulo the size. A push into a full ring would overwrite a live chunk, and it can only happen if the pipeline breaks its own bound, so I throw a std::logic_error there rather than wait, since waiting could hang the job. This needs <stdexcept>. The header swaps <deque> for <array> and documents the bound. Tests should show that files just under, on and just over a cipher step and a chunk piece restore the same on the calling thread, on workers and in memory, including when cancelled.